Opening a hand-off list file is slow for big reports. The whole file becomes one string per line before any cell is filled, which is costly for a report with hundreds of thousands of rows. The file should be read straight from its bytes into the list. For every file, whether intact or damaged, the result must be exactly what reading it line by line gives today, and a file rejected today must still be rejected. Separately, a column saved as a money column is read back as plain text and loses its type. It should keep it.

Today `listeAusZeilen` takes a finished `QStringList`. It checks the identifier line, reads the `SPALTEN` count, and checks that every column has its own line plus one more for the row count. It then splits each column line into five tab fields, unescapes key and title, and requires `ZEILEN` to match the number of lines left exactly. Any column type above `Listenspalte::Datum` is forced to `Text`. That forcing is the money bug: a `Geld` column comes back as text. The fix is to clamp only above `Geld`. The fuzz test that asserts `s.typ <= 2` must then compare against `Listenspalte::Geld` instead of a bare number.

Writing already avoids the cost I want to remove on the reading side. `listeSchreiben` builds the file's bytes row by row and produces the same bytes as `textdateiSchreiben(listenzeilen(...))`. Reading has no such path. Calling the text file reader and then `listeAusZeilen` is the obvious route, but it is exactly the 300,000-strings detour. So I want a byte reader that turns rows directly into cells.

That reader must not grow its own copy of the header rules, because two copies would drift apart. I will move the header parsing into a helper. It takes the lines it needs and, as a separate argument, the total line count of the file. It fills the columns, reports the row count, and returns the index of the first row line, or -1. Because the byte reader may hand over only the header lines, every index into `z` must be checked against `z.size()` as well as against the total. `listeAusZeilen` becomes a thin caller that passes `z.size()` for both. `listeSchreiben` also gains an optional progress callback. I still need to look at its callers and at the list window to see where that callback gets used.

The hard part is agreement on damaged input. The byte reader must split lines the way the text file reader does, whatever that does with lone CR, lone LF and CRLF. It must decode cp1252 the same way, including bytes with no mapping such as 0x81, and the euro sign at 0x80. It must also unescape backslashes and `\u` sequences with the same failures: a bare backslash, a `\u` with bad hex digits, or a truncated sequence at the end. A stray tab changes the field count, and a stray `SPALTEN` or `ZEILEN` line, or a missing line, must shift the counts into the same rejection.

So the strongest test is differential. I start from a valid file that includes a tab, a CJK character, a backslash, the euro sign, 0x81 and an empty row. Over many seeded rounds I insert fragments from that dangerous set and delete short runs at random positions. Each time I write the bytes to disk, read them once through the text file reader plus `listeAusZeilen` and once through the byte reader, and require the same accept or reject. On accept I require every column field, the rows and the keys to be equal. A floor on the number of accepted rounds keeps the test from passing on rejections alone.

For the writer, I want a test with a few thousand rows that mix plain cells, umlaut runs of varying length and cells needing escapes. That makes the buffer grow between rows of different kinds. The result must be byte-identical to `textdateiSchreiben(listenzeilen(l))`.